Messages that quote outside text, such as the service's words or a path from the settings file, each use their own escaping and cutting. A path is cleaned differently from a parser description. Every quoted text should be escaped one way and cut to a bound at a character boundary, with "…" marking the cut.

Today answer.cpp has escape_and_cut, which runs escape_text and, past 240 bytes, trims back off any UTF-8 continuation byte and appends "…". settings_file.cpp has shown_path, which uses its own byte decoder to turn invalid bytes, control characters and the line and paragraph separators into "?". It keeps the last 80 bytes, stepping forward past continuation bytes before prefixing "…". Two cleaners means paths and descriptions show the same bytes differently. I'll put one function beside escape_text that escapes first and then cuts. It takes a byte bound and a choice of which end to keep. It keeps the start by default, and the path call site keeps the end at 80.

The bound counts the escaped text, so "\n\n\n" at 4 bytes gives "\\n\\n…". Tests should pin down text exactly at the bound staying whole, and cuts at each end. They should pin down a cut never splitting "€" from either side, and the escapes themselves.